Animation frames can only be packed straight into a slot of the active image, and the packing follows the global colour mode. The animation import needs to pack GIF frames into a staging copy of a record instead. The packing should follow the record's own mode, so a staging copy packs correctly whatever mode is active.

Today AnimMakeRAW computes a PlaneColours from s.VornColor and s.VornMask. Then, inside withActiveImage, it packs the bitmap into img.anim[nr] once validFrame passes. The plane layout therefore comes from the global VornColor, while the destination is always a slot of the active image. The new animation import wants to fill a separate sanim, sanimdual or sanimcolor record, frame by frame, and commit it only on OK. For that I need a packer that takes the record itself and works out the mode from it. A record's planesOf count already names its mode: one plane is mono, two dual, three colour. So the mode passed to planeColoursOf becomes planes.size() - 1, and the mask is still passed in.

I'll add three overloads, one per record type, all sharing one template. AnimMakeRAW will call one of them, so slots and staging copies go through the same packing path. The header bytes are left alone. A frame outside 0..kAnimFrames-1 should pack nothing. Tests should pin down three things. Each record type must pack with its own plane colours even when VornColor disagrees with the record. An out-of-range frame must leave the record unchanged. And AnimMakeRAW's output must stay the same as before for a record that matches the active mode.